Filling or clearing the speed camera list one row at a time is slow. The list view redraws and recomputes its scroll bars on every added or deleted row, at roughly a millisecond each, so large loads stall the UI. Runs of changes should appear once the message loop runs again, with correct scrolling and contents.

Right now AddCameraItem calls SetListCount for every row on an owner-data list, and DeleteItem and DeleteAllItems go straight to the CListCtrl calls. Each of those makes the list view redraw and redo its scroll range. I want to turn drawing off with WM_SETREDRAW on the first change and post a registered resume message to myself, so a whole run costs one repaint. For owner-data adds I only mark the count stale and hand it over on the next message the window gets. A few cases need care. DeleteItem has to push the stale count through first, because the list deletes from the count it knows. DeleteAllItems drops any stale count. Messages that depend on the real view have to resume drawing at once instead of waiting for the posted message: paint, size, scrolling, clicks, keys, and the LVM queries for rects, hit tests and top index.

I could use SetRedraw around the callers' loops, but the callers don't know they are in a run, so I keep the hold inside the control. The test should add 50 rows, drain the message queue, and check that the scroll range covers 50 and that the item count is 50. It should also check that the painted cells still show the yellow failed latitudes. Then it deletes 45 rows in a run and checks that the range shrinks to at most 5.